The test files pull in helpers from the test namespace in two ways at once. Some names come in through separate using-declarations, and others are written out in full with a test:: prefix. This makes the tests noisy and uneven to read. I want each test file to reach the shared test helpers in one consistent, short way.

Right now this test file lists MakeBitmap, PixelAt, PixelBytes and TPixelBytes one by one as using-declarations. UniformBitmap is not among them, so it is still called as test::UniformBitmap in the SmoothStretch test for one-pixel sides. The convolve filter tests have the same split: BytesPerPixel and UniformBitmap are qualified, and the other helpers are not. Each time a helper is added, someone has to choose between growing the using list or writing the prefix. I plan to replace the list with a single using-directive for the test namespace inside the anonymous namespace, then drop the test:: prefixes.

The risk is a name clash. A test helper could share a name with something in qel, such as SmoothStretch or TContributor, and that would make calls ambiguous. This probably needs a check against the test header. No behaviour changes, so the existing tests only need to compile and pass as before.